The test rig can connect a client to a table and deal a hand, but no test can yet play that hand to the end. Tests need a client that plays its chair the simplest way, passing on every offer and discarding whatever it draws, until the result message arrives. On the way it should count any tile drawn by another chair that is sent to this client, because hidden tiles must never reach the wrong player.

The rig in the testrig namespace has TableClient with Call, Send, Next, Body, DiscardBody and chair(), plus a Word accessor over deal data, but nothing drives a whole hand. I am adding an inline helper that takes the client, the deal payload and a leak counter. If word 13 of the deal names this chair as dealer, it first discards word 53 with 221080 and expects code 10. Then it reads messages until 211080, which is the result, and returns it. A 229160 whose word 0 is another chair while word 1 is not -1 counts as a leak, as does a 229195, 229199 or 229197 where word 3 is not me and word 10 is not -1. On 221170 I note the discarder from word 1, and if that is someone else and my flag at word 6+me is set, I answer 229005 to pass, sending the discarder and word 21 back.

It is my turn when 229165 arrives right after the chair before me, (me+1)%4, discarded. I then draw with 229000. A reply other than 10 means the wall is empty, so I keep reading for the result instead of failing. Any missing message, or a refused discard, returns nullopt, and a guard of 2000 iterations prevents an endless loop. A test should play a full hand with four clients, check that each gets the result and that leaks stays zero.